The window layout code still hands back the verb bar's button places as Qt floating-point rectangles and keeps the bar's button and gap sizes as Qt sizes. Everything else in the layout is in typed window twips. The layout should speak window twips end to end, with no Qt geometry types, so that scene and window coordinates cannot get mixed up and the layout tables stay free of the toolkit.

Right now `repartir` works out a column count and converts everything to float: `b.ancho`, `b.hueco.width()`, `b.boton.width()`. It then builds `QRectF`s from left, top, width and height. `Barra` already holds `left`, `top` and `ancho` as `TwipsVentana`, so the typed units are dropped halfway through. The core has a `Caja` type, but it is tied to the scene and lives with the controls. I will generalise it into a `CajaDe` template over the corner, keeping `Caja` as the scene alias and adding `CajaVentana`. Next to it goes a `Tamano` of width and height, which `Barra::boton` and `hueco` will use. The arithmetic stays the same: `paso` is (ancho + gap) / columns, and the width is the smaller of the button's width and `paso` minus the gap. Each place is now stored by its edges, {x, x+ancho, y, y+alto}, not by origin and size.

The test needs rewriting against the new types. Every place sits inside the bar's zone, which I check with `contiene` on both corners since edges count as inside. Every height equals the button's height. The width is exact when the buttons fit; when they overflow it is narrower but still more than half. No two places overlap, and because edges touch, that check must use <=. Order is row by row, and the first place sits at `b.left`, `b.top`. The `barraVerbos` definition probably needs its sizes rewritten as `TamanoVentana`.